A flight's end reason, a dropped stage's missing-impact reason, and an orbit's status are passed around as free strings. The batch driver and the run summary compare them against hand-typed literals, so one typo quietly breaks a check. These values should become fixed, checkable kinds, while the JSON output keeps exactly the same words.

Right now flight_json copies r.end_reason, d.orbit_at_separation.status and d.impact_missing into the JSON as they are, because they are already strings. impact_missing goes out as null when the string is empty. Other code compares these same strings against literals like "not_finite", "one_orbit", "stopped" and "suborbital; impact". Nothing checks those words, so a misspelled literal never matches and the check fails without any error. Once FlightResult::end_reason and DroppedStage::impact_missing become enums, and the orbit status probably does too, this writer has to turn each one back into text through a single to-text function per kind. The empty-string test becomes a comparison with ImpactMissing::none, which still writes null.

I keep strings in the JSON rather than writing numbers so that existing logs, mc_line's out-of-range mark and summarize_runs keep reading the same text. The reader goes back through the parse functions. A test should pin the exact words for each kind, a round trip through parse for each one, and null for none.